The upload side keeps its own copy of the site marker: its own struct, its own default reader of the marker file beside the staged pages, and a hook for installing another reader. This copy duplicates what the build already knows about that marker. The two can drift apart in field names and in how they interpret them. The upload should read the marker the same way the build writes it, from a single shared definition.

Today this header declares a SiteMarker struct with database, a `total` flag, `buildStart`, `errors` and a `complete` flag, plus kSiteMarkerName, ReadSiteMarker, and SetSiteMarkerReader. The source file backs these with a function-local static reader and a default parser. The parser splits "key=value" lines, lower-cases the keys, and turns `kind` and `state` into booleans. So the upload keeps a second interpretation of a file that the build owns. I'll delete the declarations here and include web/logic/site_build.h, leaving a one-line comment that points there. In the source file I'll drop InstalledReader, the default parser and SetSiteMarkerReader. I won't keep the injectable-reader hook, because a shared definition makes it unnecessary. The call sites switch to the build's fields. That means `state == "complete"` in Run and in UploadCaptionAtOpen, `kind == "total"` in RunUpload, and `start` for newLastUpdate.

There is one edge I can't settle from here. The old parser lower-cased `kind` and `state` before comparing, but the new comparisons are exact. Whether mixed case can still reach these comparisons depends on how the build's reader fills those fields, and that needs a look. Anything that called SetSiteMarkerReader also needs a look, probably test code. Tests should check three things. An incomplete marker must block the upload. Remote deletion must happen only after a total build with zero errors. The last-update value must come from the marker's start.